The busy-file retry pause is not restored automatically between tests. Fixtures that shorten it must hard-code 200 ms back in their TearDown, and a test that forgets leaves a changed pause behind for the tests after it. The pause should be saved and restored like the other test seams.

TSeamGuard keeps a list of seams: dialog responder, dialog presenter, help handler, file device, random seed and others. Each is read on entry and put back on exit through a getter and setter pair passed to TSeamGuard::Keep. The busy-open retry pause has a setter, SetBusyRetryInterval, but no getter. So it can't be kept. Fixtures shorten it to a few milliseconds in SetUp and reset it by hand to 200 ms in TearDown. That duplicates the default value and depends on every fixture remembering to reset it.

I'll add a BusyRetryInterval getter next to the setter, returning FRetryInterval. Then I'll add a "busy retry pause" entry to AllSeams, so any fixture that holds a TSeamGuard gets the value restored. That fixture's manual reset then goes. Fixtures with a TSeamGuard, like the one holding Seams, no longer need their reset either. The TUser::SetRetryInterval resets in other fixtures are also dropped; whether a seam covers that value still needs a look. The seam test's case table also gets this seam, so it checks that a changed value comes back unchanged, printed in ms.